The game looks for its sound cues and help page in the program's own folder. That breaks once the game is installed, because the binary sits in games/ while its data lives under share/games/quorvane. Both the installed game and one run from its build tree should find their own data.

Today SoundPlayer is built with an appDir, and it resolves each cue by joining that folder and the file name through appFile. EngineHost and FrmMainWindow pass the same folder along, and the help page comes from it too. In every case the folder is the executable's directory, so an installed layout has nowhere to find its data. I want one place that works out the data folder: the program's folder plus a build-time relative path, cleaned, which is dataDir() in platform. Callers then pass that in. I am keeping the constructor parameter rather than having SoundPlayer call dataDir() itself, because the tests hand it a folder and a recording output. Inside SoundPlayer the change is only a rename to dataDir_. The wave cache keyed by full path stays as it is.

appFile becomes a generic folder-and-name join. Its separator trimming must keep working for names that start with a backslash, such as "\hit.wav". The sound tests need to point at dataDir() instead of applicationDirPath(), so they show that the build tree's relative path actually reaches the wave files. Probably the build setup also has to define QUORVANE_DATADIR_FROM_BINDIR and install the data files where that path expects them, and that still needs a look. While in these files I am also adding the SPDX header.